Filling a key rule's placeholders copies the whole template before the first replacement, even though each replacement already makes a new text. Templates can be long library lines and this runs per annotated instruction, so the extra copy is wasted work. The filled results must stay exactly the same.

Today FillPlaceholders starts by copying templ into filled and then reassigns filled from ReplaceText for each value, up to FillCount(rule) fills. ReplaceText takes its source by const reference and returns a fresh text, so the first fill never needed that copy. The only case that does need a copy of the template is when no fill runs: an empty value list, or a rule whose FillCount is 0. I keep a pointer to the current source. It starts at templ, the first fill reads the template directly, and after each fill the pointer moves to filled. At the end I return templ when the pointer never moved and filled otherwise.

I considered taking the template by value so callers could move it in. That changes the signature and every caller, and it still copies for lvalue callers. So I keep the interface as it is. A test should pin down identical output in several cases: no values, a rule with zero fills, one fill, several fills, more values than fills (the loop stops at FillCount), and case-insensitive fills with a count.